When an entry is read from the directory, any attribute value that contains a zero byte is cut off at that byte. A description stored as "abc", a zero byte, then "def" shows and caches as just "abc". Values should be taken whole, keeping their full length. Hidden values should still be left out.

Right now the read path turns each returned value into a string as if it were C-terminated, so only the bytes up to the first zero survive. The test name says as much ("ValuesAreTakenUpToAZeroByteAndHiddenValuesAreLeftOut"), and it expects "description=abc" in the cache. The cause is probably building the string from the value's data pointer alone and not from its data plus its length. LDAP values are counted byte strings, so the fix is to use the length the server gives. Trimming or refusing such values would lose data the server actually holds.

The test should require the cached entry to equal the 19-byte "description=abc\0def", built with an explicit length so the zero byte is kept. The rest should stay as it is. telephoneNumber 111 is still hidden by the ACL, the cache still matches what the pane shows, and no message boxes appear. Anything else that turns values into strings, such as export or display, probably needs checking for the same truncation.